The live sign events throttle all signs together. After any event, the next change to any other sign waits out the same shared gap, so an unrelated sign's news is held back by someone else's burst. The picture check also draws every sign's dots just to see whether they changed. Each sign's change should go out at once, and only its own bursts should be gathered. The check should be cheap.

Right now `noteChange` puts the sign into `changed_` and does nothing more if `events_` is already running. Otherwise it starts the timer for `EventGapMs` minus the time since the last `sendChanges`, measured by one `sinceEvents_`. That gap is global, so sign B can wait because sign A just sent. I want the throttling per sign. I'll keep a `due_` time for each pending sign, measured on a monotonic `uptime_`. It is now if that sign never sent, otherwise at least its `lastSent_` plus the gap. A single `events_` timer is re-aimed at the earliest due time, and only when it is idle or that comes sooner than the timer's remaining time. I prefer that to one timer per sign. `sendChanges` then handles only the entries already due and keeps the rest, so it probably has to record `lastSent_` and replan afterwards. Since the gap is now per sign, I shorten it. `forgetRemoved` must also drop `lastSent_`, and a due entry for a vanished sign has to be skipped.

`checkPictures` runs every `PictureCheckMs` and renders each sign only to hash the pixels. I'll build the key from the board's image data instead, with an empty key when the board is dark. `picture` then draws only when the key changes.

Tests should pin down these cases. Two different signs changing back to back both go out at once. A second change to the same sign within the gap waits until its last event plus the gap. A burst on one sign yields a single later event. A schedule switching an image off changes the key.